When wendrel-batch is interrupted with Ctrl-C, or is sent SIGTERM or SIGHUP, the process dies wherever it happens to be. A file can end up half-written, a temporary file can stay in the folder, and the output has no summary. The tool should instead stop cleanly between two files. Every file should be either wholly old or wholly new and agree with the printed lines. The output should end with the stop line and the summary, and the exit status should be 130, the way a shell reports an interrupted program. The help text should document this status.

Right now main starts the ReplaceJob and calls job.run_to_end(), then flushes and returns 1 or 0 depending on printer.any_failure(). No signal handler is installed, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process mid-job. That can happen during a write-back, which leaves a partial file or a stray temporary file, and nothing after run_to_end ever runs.

I'll install one handler for all three signals. It only sets a volatile sig_atomic_t flag, because that is about all that is safe to do inside a handler. I'll set SA_RESTART so that printing and write-backs interrupted by the signal resume rather than fail with EINTR. The handler goes in right before job.start. In place of run_to_end I'll drive the job myself with the same tick loop the tests use: tick_timer1 when timer1_on(), otherwise tick_timer2, for as long as the job is running and no stop is requested. A tick is the unit the job already keeps consistent, so checking the flag between ticks means no file is ever half done. I could try to cancel from inside run_to_end, but that would mean teaching the core about signals. After the loop I note whether the job was still running, then call job.stop(), which the new core test exercises. It should print the stop line and summary and release locks, and it should do nothing once the job is idle. The flush check stays ahead of the stopped case, so a failed log write still reports 1. Otherwise a stop returns 130.

The help's exit-status paragraph needs the 130 line. In a CLI test, I'll start a job over many files, wait for the first done line, send SIGINT, and check for status 130. I'll also check that every file is wholly old or wholly new and matches the done lines, that the folder holds the same names as before, and that the output ends with the stop line and a summary counting only the done files.